Converting short strings such as settings, keys and page titles between narrow and wide text pays a fixed per-call cost through the general code page converter, even when the text is UTF-8. UTF-8 and ANSI conversions should be cheap. Malformed input and lone surrogates should still become replacement characters or question marks. The per-call cost should be measurable.

Today toWide builds a CodePageConverter for every call with non-empty text, and when that converter is invalid it builds a second one for kCodePageUtf8. toNarrow builds a CodePageConverter for all non-empty text. For the many short strings the program converts, that setup probably dominates the work. The common case is UTF-8, and kCodePageAnsi is handled as UTF-8 too. So I'll route both through the direct utf8ToUtf16 and utf16ToUtf8 helpers and keep the converter for other pages. Unknown pages keep falling back to UTF-8 in toWide as they do now. I don't want to cache converters instead: the direct path avoids construction entirely, and converters can stay as they are.

The direct path has to match the converter's behaviour on bad input. A sequence cut off at the end must yield a single U+FFFD. An encoded surrogate read with page 0 must yield three U+FFFD, not a surrogate. Unpaired surrogates passed to toNarrow with 65001 must become '?'. Tests should pin down those cases. I'll also add a benchmark that converts a short title both ways for 65001 and 1252, to show the fixed per-call cost on each path.